Two kinds of first translation come out wrong. A word marked as going out of use, such as "Fernsprecher {m} [veraltet]" or one marked "[rare]", is offered before the plain word ("Telefon") when both are equally common and the dated one is listed first. "going" gets the noun "Gehen" even though it is mostly read as a verb form, "gehend". A headword whose translations are mostly nouns, such as "meeting", should still get the noun "Treffen". Fixing this should raise the judged first-translation shares.

Today `isTechnicalLabel` only checks `kTechnicalFields`, so a "[veraltet]" line carries full weight. When frequency and position are tied, the earlier-listed dated word wins. Labels for words going out of use are the same kind of signal as a specialist field, so I will add a second list of them ("veraltet", "rare", "obs.", "alt", and similar) and have `isTechnicalLabel` accept either list. That way every caller down-weights them the same way. The header comment on `hasTechnicalLabel` needs to say so. I will count "alt" even though it marks a pre-1996 spelling, because such a spelling is just as unwanted as a first answer.

`wordBeforeItsNoun` looks, among the direct translations, for the word that `wordOfNoun` derives from each neuter noun. For "going" that gives "gehen", which is not a direct translation, so nothing happens and "Gehen" stays ahead. When that lookup fails and the derived word ends in "en", I will try the participle (the derived word with "d" appended). I will do this only if the headword is not mostly nouns. I measure that by comparing the summed `pairing` of direct translations that have genders against the summed `pairing` of all direct translations, so "meeting" keeps "Treffen". The tests should pin three things: "telephone" giving "Telefon", "going" giving "gehend", and "meeting" giving "Treffen". The judged floors in the compile test can then rise to the new shares.